The relay settings module mixes two concerns. It parses the relay address and the CA bundle from the environment, but it also builds the TLS client context and prepares each TLS connection. Because of that, every includer of the settings header pulls in Boost.Asio SSL and OpenSSL, even code that only wants the parsed settings. I'd like the TLS setup split out into its own unit, so the settings header stays free of TLS dependencies. The TLS behaviour itself should stay exactly as it is: same protocol range, trust anchors, SNI and name or address checks.

Today the settings source file does more than parse. `relay_settings` and `relay_settings_from_environment` turn the two environment variables into a `RelaySettings`. Beside them sit `relay_tls_context`, which builds an `SSL_CTX` limited to TLS 1.2–1.3, and `expect_relay_peer`. `relay_tls_context` loads the configured trust anchors into the store, tolerating `X509_R_CERT_ALREADY_IN_HASH_TABLE`, and sets `SSL_VERIFY_PEER`. `expect_relay_peer` sets either an IP expectation or SNI plus `SSL_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. The header declares both, so it includes `boost/asio/ssl/context.hpp` and `openssl/ssl.h`. The source file includes `x509_vfy.h` and `x509v3.h`. Anything that includes the settings header inherits all of that.

I want to move the two functions, with their doc comments, into a header and source of their own. I'll keep the bodies unchanged, since this is a restructuring and not a behaviour change. An alternative would be to leave them in place and only forward-declare `SSL`. That would still leave `asio::ssl::context` in the return type, and it would keep parsing and TLS coupled. A separate unit is cleaner. The new header probably includes the settings header for `RelaySettings`.

After the move, the settings source no longer needs the x509 headers. I still need to check whether `detail/openssl.hpp` is needed there. It is probably still used elsewhere in that file, for example for reading certificates when validating the CA, so I'll leave it unless the build says otherwise. The settings header drops its SSL and OpenSSL includes. The test that exercises the TLS functions should switch to including the new header. Any code that calls `relay_tls_context` or `expect_relay_peer` needs the new include; the runtime/async-using sources and the aggregate include list look like those callers. The build files need the new source added. Anything that silently got OpenSSL types through the settings header may now fail to compile, so I'll build everything to catch it.

The existing tests should pass unchanged apart from the include: handshakes against the configured anchor, rejection of an untrusted peer, a duplicate anchor being accepted, and IP versus hostname verification. It would be worth compiling a translation unit that includes only the settings header, to pin down that it no longer drags in TLS.